The registry and its prepared-statement cache are created on the heap and never freed. That is deliberate, so they outlive static destructors. But it means a leak checker run over the test suite or a host process reports them, along with every key handle still open. Closing the registry does not help, because the objects stay allocated.

I want an explicit teardown call. It should close the database, free the registry, every open handle and the statement cache, and leave things so that a later use starts with a fresh registry.

Today `Registry::get()` keeps a function-local static pointer to a `new Registry()`, and `stmt_cache()` does the same with a vector of `CachedStmt`. Neither pointer can be reached from outside its function, so nothing can delete them or reset them to null. `close_registry()` only calls `close()`, which leaves the `Registry` object, the `KeyHandle` objects in `handles_`, and the cache vector allocated. I want to keep the heap-allocation choice, because a plain static object could be destroyed before other static destructors that still call in. So I need the pointers to live somewhere they can be freed and cleared.

My plan is to move the registry pointer into a static inline `std::atomic<Registry*>`. `get()` does an acquire load and, if that finds nothing, builds a new instance and installs it with `compare_exchange_strong`. A thread that loses the race deletes its own instance and uses the winner's. That is cheap, since the constructor is defaulted. `release()` exchanges the pointer with null, returns if it was already null, then calls `close()`, deletes each handle and deletes the registry. The cache pointer becomes a file-scope `g_stmt_cache` that is created lazily. It is freed only after `close()`, because the cached statements are finalized along with the connection. I also export `release_registry()` in the `posix` namespace next to `close_registry()`.

A few edge cases need care. Releasing twice, or releasing before first use, must do nothing. Any handle a caller still holds becomes invalid, and `release()` does not stop other threads from using the registry at the same time, so callers must only release at a quiet point. Tests should check that a release followed by `get()` yields a working fresh registry, that a second release is harmless, and that a leak-checked run reports nothing from these objects.